When a run announces to Google Search Console but IndexNow is off, the page checks never run, so pages that fail their checks may still reach Google. Checking pages should happen whenever any channel announces, and Google should hear only the pages that pass.

Today SubmitRun::CheckPages returns early unless the mode is Normal, IndexNow announces, and checkPages is set. A run configured only with a Google service key therefore skips screening entirely. Even when IndexNow is on, the screened list lands only in indexNow.checked, so the Google job has no way to know which pages passed or what their dates are. I'll widen the guard so it also proceeds when job_.google.announces() is true, and after screening I'll mark the Google job as screened, copying indexNow.checked and indexNow.dates into it. Keeping one screening pass shared by both channels avoids checking every page twice.

One edge case: with IndexNow off, indexNow.dates may be empty, and the existing log note covers that. AnnounceChanges also needs to stop treating "no IndexNow" as "no channel" and has to hand its own chosen pages and dates to the Google job. A test should confirm that a Google-only run screens pages and passes only the announceable ones on to Google.